On Windows, the program's windows do not show the program icon at the sizes the system uses. The caption and taskbar want a small picture sized to the display scale, and Alt+Tab wants a large one, but today they get nothing of their own or a single picture scaled. The icon should look crisp at both sizes, and a test should guard it.

The program's icon accessor loads resource 1. Its header comment describes it as one 32 x 32 picture at 24 bits per pixel. The window-opening path tags the window and then shows it without setting any icon on it, so the caption, taskbar and Alt+Tab probably fall back to whatever the class or system supplies, shrunk or grown from one size. I plan to add a small-icon accessor that loads resource 1 with LoadImageA at SM_CXSMICON by SM_CYSMICON, so Windows picks the matching picture from the icon file instead of shrinking the large one. That size grows with display scale. MainWindowOpen then sends WM_SETICON for ICON_SMALL and ICON_BIG before ShowWindow. The icon file itself probably needs more sizes, and that still needs a look. On the Qt side I do the same thing by adding every PNG under an icons resource directory to one QIcon, so the window manager can choose its own size.

The test should check what the window actually carries. It asks WM_GETICON for each kind and reads the bitmap width through GetIconInfo and GetObjectA. It uses the colour bitmap, or the mask when there is no colour bitmap, and returns 0 for a missing icon so that failure shows as a plain mismatch. It must free both bitmaps afterwards. The small width should equal SM_CXSMICON and the big width SM_CXICON.